The background window's picture thumbnails are a one-off image widget that lives only in that form, unlike the other controls, which are shared ui controls. The thumbnails should be the shared ui image control, with the click behaviour and picture painting unchanged, and the tests should still drive them.

Today the auxiliary namespace holds a private Image class, a QWidget that paints its picture into a pixmap cached by size and device pixel ratio and emits `clicked` on a left press-and-release inside it. The form stores these in `ControlArray<Image> Image1`. The other controls (CommandButton, Label) are ui wrappers reached through `->widget()`. I'm moving the thumbnails to `ui::Image`. The form then connects to its `click` signal instead of `clicked`. The local class, its paint and mouse code, and the QPixmap, QPainter and QMouseEvent includes go away.

Because `Image1(k)` now hands back a ui wrapper rather than a QWidget, the tests can no longer pass it straight to QTest or cast it. In this picture-reader test, clicking a thumbnail needs `Image1(5)->widget()` and an include of "ui/image.h". The background-window test gets the same treatment in place of its `static_cast`. The tests should still show that clicking a thumbnail stops the reader at once, just as the other choices do. I should check that `ui::Image` still has `setPicture`, takes no focus, and fires only on a completed left click.